The search options struct and the target-size routes have names that mislead. "CompressOption" sounds like general compression settings. "CompressPNG" and "CompressPng" differ only by case, yet one runs a size search and the other runs the encoder once. The names should say what each thing does, so readers stop confusing them.

Right now CompressTargetSize and HasFixedDimensions take a const CompressOption pointer. That struct holds only the internals of one size search: the fixed target width and height, which count only when both are greater than 0, plus the quality bounds. The route names are a worse problem. Route::kCompressPNG is the size search and kCompressPng is the single pngquant run, so a one-letter case slip picks the wrong behaviour and nothing flags it at compile time. I'm renaming the struct to SizeSearchOptions so its scope matches its contents. The searching routes become ...ToTargetSize, and the plain one is named after the encoder it runs.

This is a pure rename, so no behaviour changes. In this file the work is the two signatures. Each ICompress override and the Routes/Route declarations have to follow, and every caller of the old route names still needs a look. The existing CompressTargetSize tests only need the type name updated. They already cover the case where only width is set, which falls back to findBestSize.